Two gaps in the tool panel's behaviour need fixing and pinning down with tests. First, when a tool is open and the user switches to a zone (for example the "rest" zone) and then presses Cancel, the zone's values should go back to what they were at the moment of the switch. Today that restore is not reliably guaranteed. Second, a tool button's badge gives weak visual feedback. It should darken while the pointer is over it and take the accent colour while its tool is open, so users can see what is hovered and what is active.

The zone test already checks this flow. It selects "temperature", waits for slider_tint, clicks the "rest" zone and clicks the track. Afterwards zones.rest.tint reads -100 while the global tint stays at 0. It never checks what Cancel does once a zone is active. To make that meaningful, I first set zones.rest.tint to 7 on the model, so the value to restore is not zero. After the click on the track I click cancelButton and expect 7 back. The restore point must be taken when the zone is switched to, not when the tool opens, and it has to cover zone keys and not only global ones. I still need to check how cancel records its starting values. It probably snapshots only the keys of the tool as it opens.

For the badge, the button needs a way for tests to read its state. I plan to expose a hovering property driven by a hover handler or mouse area, an accent property for its colour, and a child named badgeFill whose colour changes. At rest the fill alpha is about 0.15. Under the pointer it rises to about 0.28. When the button's tool is selected the fill takes the accent's RGB at about 0.3 alpha. Exposing hovering means the test can wait on the real hover state and does not depend on animation timing.

The new test moves the pointer onto tool_contrast and waits for hovering. It then moves the pointer away to a point off the button and waits for hovering to clear before checking the alpha again. It then calls model_->select("contrast") directly and compares the fill's rgb with accent. Alphas are compared within a 0.01 tolerance, because the colours are floats.